When another process holds the checksum lock and never releases it, the checksum handler waits for it with no end, and the collection hangs. The wait should be bounded. If it runs out, the handler should report the state as changed along with the timeout error, and leave the stored checksum untouched.

Today checkSumMD5Handler takes the lock with `cfg_->LockFile(config::LockTarget::kChecksum).first` and discards the error. The reasoning is that any cause of a lock failure, such as a missing directory or a bad path, will also fail the read or write that follows, and that read or write reports it. That no longer holds once FileLock::Acquire polls with a deadline. A timeout leaves the files readable and writable, so nothing later would report it. The handler would then read and write without the lock, which is the exact race the lock exists to prevent. So I keep the error. When config::LockTimedOut says the lock timed out, I return {true, false, lockErr} before touching the files. Every other lock error stays with the old path.

A test should pin both outcomes down. With a timed-out lock error, the result is Changed, Err is the same error object, and checksumReads and checksumWrites do not move. With an open/EROFS lock error, the run proceeds, Err is null, and one write happens. The fake needs a lockErr field for this.